Number reading has no benchmarks for how cost grows with the length of the text, or for what a reading beyond the double range costs. Today the benchmarks cover only short inputs. We can't tell whether the reading that skips blanks stays linear in the number of digits, or how it compares with std::from_chars on the same long text. We want timings over a range of lengths, with and without blanks, plus a floor for the overflow error path. That way regressions in long or blank-separated numbers show up.

The benchmark file already times short readings, including a fromChars benchmark over ten fixed cases. Nothing there exercises long mantissas, and nothing isolates the cost of an overflow. The tests now check the table readings, the overflow texts and the long mantissas twice, once plain and once with a blank in front, so both the direct path for blank-free text and the path that skips blanks get checked. The benchmarks should measure the same split.

I'll build the input with one helper. It starts with "0." and then appends n digits cycling through 1 to 9, so there are no runs of zeros that might hit a shortcut. It can optionally put a blank after every digit. The length benchmark uses ArgsProduct over CreateRange(16, 4096, 4) and a blanks flag. It sets the complexity N to the digit count and asks for oN, so the library fits the growth and a quadratic slip would stand out. A from_chars twin over the same blank-free text, with the same range and multiplier 4, gives a baseline. from_chars can't take blanks, so that twin only runs without them. The std::int64_t loop counter matches state.range, which needs <cstdint>.

For overflow, I'll time only throwing and catching runtime::RuntimeError with ErrorCode::Overflow. No reading is involved, so this is a lower bound on any input beyond the double range, and it separates the cost of the exception from the cost of the parse. DoNotOptimize on the caught error and on the results keeps the loops from being elided.